When setup cannot write the SMTP authentication setting to system.cfg, the run only reports that the write failed, never why. The report should name the file and give the reason. A user also cannot tell whether the server will require SMTP authentication once the run is done. Both answers are needed so the user knows what to fix.

Today SystemConfig::SetSmtpAuthentication returns only a bool. When the edit was switched on it returns changed && saved, otherwise just changed, and the reason is thrown away. SetupRun stores that bool as SmtpOptionWritten and has nothing to put in the report. I'll keep the bool and add an optional FileProblem out-parameter that defaults to nullptr, so existing callers still compile. When the call fails and a problem pointer is given, I fill it with file.Problem() if the save itself failed and that problem is set. In every other case, such as a value that could not be set in a file that did save, I fill it with FileError::Malformed, because then the file is not shaped the way the server's files are.

Separately, I'm adding ReadSmtpAuthentication, which reads the file as it stands. It walks the same path the setter uses, through the root element, smtpoption and option, down to sendauth. It returns nothing if any step is missing and otherwise returns whether sendauth is not 0, which lets the run report the real state of the file afterwards. SetupRun needs a NotSaved list that names each file only once, and Succeeded must require that list to be empty. Tests should pin down four cases: a save failure passes through its own problem, a failed set in a saved file reports Malformed, the reader gives nothing when sendauth is absent, and the reader gives the right value for 0 and for a nonzero sendauth.